Edits to the Multi and Global settings stay only in memory until the program exits, so a crash loses them. If the working copy cannot take them, for example because it is write-protected, the user only finds out at exit. The working copy should follow each edit at once and be marked as unsaved. If it cannot be written, the user should be told soon after the edit. The desktop's close (Alt+F4, or the window manager's button) should also open the same exit prompt as the editor's own close button, instead of going straight to the question about unkept edits.

The keyboard tests in this file encode the old behaviour. The fixture's exit helper edits, chooses exit, waits for the "Info" prompt, and then expects that `started.workingCopy()` does not exist yet. That means nothing reaches disk until the user answers. The write-protected test edits and sends the desktop's close. It then expects the "Warning" question directly, so the desktop's close skips the exit prompt. These tests have to change together with the program, or they will fail against the new behaviour.

For the exit helper, I want it to assert the new contract: by the time the exit prompt holds the keys, the working copy exists as a file and so does its unsaved marker. The write probably happens off the edit's own call stack, so I poll both files with `pollUntil` under `reactionCeiling` rather than checking once. The fixture gains `unsavedMarker()` next to `workingCopy()`, so the path is written in one place.

The write-protected case now has two stages. First, the user is told soon after the edit that it cannot be kept. I could look for the box by title with `boxTakesTheKeys`, but the title of this notice is less settled than the exit prompt's. The pixel check used by `ReturnAndEscapeCloseAMessageBox` already proves that a box appeared and then went away. So I lift that region into a fixture helper, `messageBoxArea`, and use it in both tests. I capture the region once the window is painted and before the edit. I wait for it to change, rest the pointer, press Return, and wait for it to match the capture again. The box has to be gone before the desktop's close, or the close would land while a box holds the keyboard.

Second, the desktop's close must now show the "Info" exit prompt, just as the close button does. Escape on that prompt is Cancel, and Cancel leads on to the "Warning" question because the edits are still unkept. At that point the program must still be running. The existing Escape (Stay) step and the check that the question closes stay as they are. `closeFromTheDesktop` moves out of this file's anonymous namespace into the fixture as a static member, since other keyboard tests will want it.

On the program side, the unit tests for keeping edits change their ways to reach the working copy. Those ways are now Cancel on the exit prompt, and OK with the save chooser left, instead of a separate desktop path. The expected reason text no longer carries its own leading newline. The question names the working copy only when the reason does not already name it. The startup load now asks first whether to save the edits, so a working copy with edits is no longer silently replaced. I need to check that each of these lines up with what the keyboard tests expect. Separately, `start` now passes the editor's process id when waiting for the window. That should keep a stray window with the same title from being picked up.

The tests should pin down four things. The working copy and its unsaved marker both exist while the exit prompt is open. An edit the working copy cannot take is told without waiting for exit, and Return dismisses that notice. The desktop's close brings up the "Info" prompt, and Cancel on it leads to the "Warning" question. Finally, the program has not exited while the edits remain unkept.